Files chosen in the player's "add files" dialog are all added to the playlist, even those whose names contain a line break. The playlist file stores one name per line, so such names cannot be saved and read back. They should be left out when they are added, not broken later in the saved list.

Today AddFilesByDialog takes whatever ShowOpenDialog returns and hands it straight to Form2->Lists->AppendEntries. Nothing checks the names. A file whose name holds a newline therefore enters the list, and the automatic playlist cannot keep it when it is written out. It would come back as two wrong lines, or break the rest. The other ways in are being filtered with the same test from PlaylistFile.h: folder search, folder add and dropped URLs. The file dialog is the one entry point left.

I keep the check next to the point of entry, not inside AppendEntries. That matches how the other callers filter before appending, and it keeps the list itself a plain container. Because I filter in place with std::erase_if, the chosen value can't stay const. I then move the vector in. If every name is dropped, AppendEntries gets an empty vector. The current-index check afterwards only sets index 0 when it is -1, and whether that is harmless on an empty list still needs a look. A test should pin down that a name with a newline picked in the dialog never reaches the list, while the ordinary names picked with it do.